UTF-8 handling is copied across the codebase. At least two files each carry their own code-point-to-UTF-8 encoder, and at least two work out sequence length from a lead byte in their own way. The strict decoder sits in the supplementary-characters module even though other code uses it. I want one shared home for encoding, decoding and sequence length, so fixes land once and behaviour stays the same everywhere.

Today the supplementary-characters source has its own AppendUtf8 and exports DecodeUtf8 through its header. DecodeUtf8 rejects overlong forms, surrogates, values above U+10FFFF and truncated input. The record reader includes that header and gets DecodeUtf8 from it. The Xerces string helpers have a second AppendUtf8 that is the same but takes char32_t. The output tail trimmer in WholeUtf8Prefix tests lead-byte bit patterns inline. The position converter has a private SequenceLength that uses plain >= thresholds. I am moving all of this into a utf8 namespace with Decode, Append and SequenceLength. DecodeUtf8 leaves the supplementary header, and every caller includes the new header instead.

The SequenceLength variants disagree on bytes 0xF8 and above. The position converter calls them 4, and its input is parser-checked JSON. The bit-pattern tests in WholeUtf8Prefix would call them 1. Only WholeUtf8Prefix skips continuation bytes before asking, but both call a continuation byte 1, so only a lead byte that is invalid can tell them apart. I still need to decide which behaviour the shared version takes. One caller passes uint32_t to Append and another char32_t, so Append has to accept both. In the test file, the malformed-sequence test now calls utf8::Decode. It still has to pin down 4 bytes and U+1F600 for the emoji, and 0 for overlong, surrogate, out-of-range and cut-short input.